The result-file dialog tests set the image folder by writing to the global INI setting, which touches the user's real configuration and makes the tests depend on shared state. The tests should give the frame its image folder directly, the way the application does.

Right now the ResultFileDialogs fixture calls WriteIniString("PATH", "IMAGEPATH", dir.Path().c_str()) in SetUp, so that the frame's dialogs start in the temporary directory. Writing a persistent INI value from a test leaves a trace in whatever configuration the test process uses, and it probably clobbers a real user's image path. It also ties the dialogs to a global lookup rather than to state the frame owns. The frame probably now reads its image folder through a pointer, m_pImagePath, which the application sets when it creates the frame. That change lives in other files and still needs a look.

So the fixture holds its own std::string imagePath, set to dir.Path(), and points frame->m_pImagePath at it right after constructing the CImageFrame and before Show. The string is a member, so it outlives the frame for the whole test. The existing dialog tests should still pass, which shows that the dialogs open in the temporary folder through the pointer and not through the INI file.